A money field that shows fewer decimal places than the value it is given loses the extra precision. A price of 14.2857 shown as 14,29 reads back as 14.29, and so does leaving the field. The field should be able to hand back the exact value it was given until the operator actually types over it, while still showing the rounded text.

Today ValorEdit keeps no value of its own. definirValor writes v.toBr(casas_) into the text, and valor() parses that text again, so anything past casas_ decimal places is gone. focusOutEvent makes this worse: it re-parses the text and calls definirValor, which settles on the rounded number even when the operator never touched the field. Raising casas_ is not the fix, because it would change what is displayed. I need to keep the exact Money beside the text as an optional, and make it opt-in with a flag that is off by default, so existing callers behave as before.

definirValor stores the value only when the flag is on, and clears it otherwise. It has to assign the stored value after setText, because the textChanged handler from the constructor resets it and setText fires that handler. Since any edit fires textChanged, typing drops the exact value. valor() and focusOutEvent use the stored value only while the text is not blank. The test should pin down several cases: the default reads 14.29; with the flag on the field shows 14,29 and returns 14.2857; focus in and out keeps 14.2857; typing 14,29 over it gives 14.29; clear gives zero. The price panel probably turns the flag on, and that still needs a look.